Today an embedded database such as SQLite cannot take part in stepwise fetching. Its statements either block the I/O thread or have to go to a worker. Small, quick read-only queries should be answerable on the caller's thread, and anything heavier should go to a worker with nothing having taken effect.

At present the TVLDatabase interface gives StartFetch three outcomes: Waiting on a socket, Ready, or NotAsync. FinishFetch returns the rows, or -1 with an error. Ready currently means the statement failed at once, with nothing to wait for. A local engine has no socket. What I want is for Ready to also cover a statement that FinishFetch runs on the caller's thread under a small bound. If that run passes the bound, FinishFetch needs a way to say "I gave up, nothing took effect" that is distinct from both a row count and the -1 failure. I am adding the constant kFetchOnThread, set to -2, for this. It is a sentinel return value instead of a new enum value or an extra out-parameter, so the existing FinishFetch signature stays the same. The doc comment has to state that the caller then runs Fetch on a thread that may block.

Callers must be updated. CmdOpen falls through to a worker await when it gets kFetchOnThread, and EndOpen gains an AFromStart mode that calls Fetch. The provider backend maps a given-up query to the sentinel. Tests should pin down several things. Small kept reads finish in place. Queries that exceed the limits on work, rows or bytes come back as kFetchOnThread, with no error and with results identical to a plain Fetch. Writes, pragmas and queries inside a transaction never start in steps.